A track search (Find on a track name or artist) makes the user wait until the back end has read the whole list of matching albums before the first album shows. On a large catalogue that pause is long, even though the user usually wants only the first match. The first album found should show as soon as the back end has it, and the rest of the list should follow while the window stays responsive. Find Next should still visit every album once in the back end's order, with the right "Record n of m" status. This must work even when Find Next is pressed before the list is complete, and on back ends that cannot stop a query at its first row.

Today FindCDNumber closes rsSearch and reopens it as a keyset recordset on the track query. Then it takes the CDNumber of the current row and resets the search slot through DataControl, which reports the record count. findNextAlbumOfTracks steps that same recordset with DataActionNext. Opening a keyset cursor with a count means every matching row is read before anything shows. That read is the wait the user sees on a big catalogue, and it makes no difference how few albums they actually look at.

I want the track search to hold its own list of albums, in a TrackSearchAlbums object owned by MainMenu as m_trackAlbums. FindCDNumber asks it for the first album and builds the criterion from that alone, and the object reads the rest afterwards. Where the back end cannot stop a query at its first row, the object will probably just read the whole list before returning the first. The result is the same, only slower. I could have kept rsSearch and tried a forward-only cursor, but the count and position the status bar shows would then be unknown until the end. A plain list of CDNumbers also makes positioning trivial: albums.value(position - 1).

The edge cases are about timing. Find Next may come before the list is complete. In that case albums() has to wait for the rest, and I show the hourglass only while isReading() is true. A scope guard turns it off again on every exit, including the beep for an empty list. A new Find must drop the previous list so the old one is never walked, so mnuFindFirst_Click resets m_trackAlbums before it builds the criteria. When nothing is found, the status is cleared instead of being left showing the old count. Stepping now goes through StepSearchSlot, which probably still beeps at the end the way DataControl did. I need to check that against the existing "Record 3 of 3" plus one-beep expectation.

In the tests, trackSearchWalk can no longer compare the record count right after Find, because the count arrives later, so that check becomes a QTRY_COMPARE. I add a case that presses Find Next immediately after Find. It must return the second album of the earlier walk and report "Record 2 of 3", which proves the wait continues from the first album instead of restarting. A separate test covers a back end without the first-row stop. It forces gSQLDialect to unnamed on the Jet file, restoring it with a scope guard, and skips on other back ends because a server's statements would not read alike without their dialect. In that case the count must be 3 at once, and the walk must still move to a different album.

The benchmark should gain a row for Find followed at once by Find Next, since that now pays for the whole list. Each run should also drain the list before the next one starts, so that no background reading overlaps a later measurement.